The instance record sits with the game-code layer, but its constructor, its renewal from spare storage and its setters are defined by the world, because they look at objects and sprites. So the code layer's record depends on world behaviour it cannot see, and anything that links the record also needs those world definitions. The record should be plain data plus its own motion logic. Making an instance of an object, renewing a spare one, and the setters that keep the bounding box in step should belong to the world, with behaviour unchanged.

Today CInstance declares a constructor taking (id, object, x, y) and a Renew member. Their header comment says they are defined by the world in world/Instance_Class.cpp. Here, NewInstance either builds a fresh instance through that constructor or pulls one from g_spare and calls inst->Renew, so the variable table's memory is kept. CopyOfResource, LeaveRoom's carry copies and the temporary instance for room creation code all go through the same constructor. The record's header sits under code/, but these members need the object and sprite tables, so the layering runs backwards.

I'm moving that behaviour out into plain functions in a world header, world/Instance_Setters.h. MakeInstance returns an instance by value. RenewInstance takes the instance by reference. The setters and Animate become free functions on the same pattern. The record keeps its fields and the motion code, with DirectionOfMotion declared alongside it. I could have kept the members and only moved their definitions, but that leaves the code layer declaring things it cannot define. Returning by value and then wrapping with make_unique costs a move. That is cheap, and it keeps a single way of making an instance. For the spare path, RenewInstance must still keep the variable table's memory, as Renew's comment promises, or pooling through g_spare stops paying off.

Every caller that built a temporary with CInstance temp(0, 0, 0, 0) now uses MakeInstance instead: the debug shell, library init, test fixtures and the demo tool all change with it. The existing tests should pin down that behaviour doesn't move. They cover id lookup with a twin instance, view following after SetInstancePosition (including huge and infinite x being clamped), sprite animation wrapping, imageIndex resetting when the sprite changes, and a bare instance with object -1 having no bounding box and reporting Animation End every step.